Most of the viewer's figure commands cannot be used yet. GetOpenGLProperties, CaptureFigure, GetCurrentFigure, GetFigureProperty, SetFigureProperty, GenerateFile, EnumFigureProperties and LMT3ViewScene still check their arguments and are then refused as not available. They should do their work, so users can open, query, configure and capture figures. After LMT3ViewScene opens a figure, the new figure should be drawn straight away.

Today the viewer's command table has ten rows. Only GetAllFigures and GetCallbackFigure have handlers. The rest carry a null handler, which the table's comment says means the arguments are checked and the call is refused as not available. The figure handlers now exist, so I can point each remaining row at its function: getOpenGLProperties, captureFigure, getCurrentFigure, getFigurePropertyCommand, setFigurePropertyCommand, generateFile and enumFigurePropertiesCommand. Every row keeps its existing signature string and output count, so argument checking stays exactly as it is.

LMT3ViewScene is different. Making the figure is not enough. The call then has to pump events and run a background pass, the same way DrawNow does, and only the gateway may start that pass. A viewer-side handler calling runBackgroundPass would cross that boundary. So I move the row, still "ddd" with one output, into the lifecycle table. Its handler, lmt3ViewScene, calls the viewer's lmt3ViewSceneCreate and then runs one pass. The viewer table drops to nine entries and the lifecycle table grows to four. Command names have to stay unique across the merged tables, so I must not leave the row in both. I also replace the comment about missing handlers with one explaining why LMT3ViewScene lives in the gateway. Tests should check that each command no longer reports "not available", and that after LMT3ViewScene the new figure is listed by GetAllFigures and has already been drawn.